Ripping gives no way to tell whether a track came off the disc exactly. The only signals are the drive's own read doubts, and per-track results are lost once each track ends as loose error lines. I want the ripper to check each ripped track against the AccurateRip database when the AccurateRip setting is on. It should report a verdict for the disc and for each track, and flag a track that fails to match while others on the disc do match. Each finished track should also give the front end a record of its file, status, errors and checksums, so a full rip report can be built.

Today `RipWorker::RipTrack` builds a `Track`, streams chunks from `StartRipExtraction` into the encoder and commits the file. Every problem becomes a bare `SendErrorLine` with the file name prefixed: a read doubt from `Doubt(track.stream.Report())`, a failure through `ReportFailure`, and the rename note from `PathOfItsOwn`. Once the function returns, nothing about the track is kept. `RipSettings::From` fills the struct by position, and the settings have no notion of AccurateRip.

Two things are needed. The first is a durable per-track record: track index, disc track number, output file, status, the messages raised for it, and checksums. The front end gets this with a synchronous `UM_RIP_TRACK_DONE`. To collect the messages without touching every call site, I route track-scoped lines through a new `SendTrackLine`. It appends to whatever `current_` points at and still emits the same "file: message" line. `current_` is set at the top of `RipTrack` and cleared by a small scope guard, so every early return leaves it null. `ReportFailure` also sets the status, Skipped when the message is exactly "file skipped" and Error otherwise.

The second need is the AccurateRip check itself. I start the database look-up in `AccuracyCheck` before the track loop, so network time overlaps ripping instead of piling up at the end. The checksums are fed from the very bytes handed to `encoder->Write`, right after each write. Re-reading or decoding the output file afterwards would be slower and would check something other than what the drive delivered. `ChecksumsFor` gets the track length and whether the track is first or last, because those affect the AccurateRip sums. The result goes into `outcome.sums` only after `Commit`, so a failed or skipped track carries no sums and `Judge` leaves it out. After the loop, and only if the job was not canceled and the setting is on, `ReportAccuracy` sends `UM_RIP_ACCURACY`. It then adds an error line, with the file name, for each judged track whose verdict carries an error. Those tracks come from `outcomes_`, so the `find_if` there should always succeed.

Some edge cases need care. A canceled track is neither pushed nor announced. The `UM_RIP_TRACK_DONE` pointer into `outcomes_` is only valid while the send is under way, which holds as long as `Send` is synchronous, and it probably is; I still need to confirm that. `accuracy_` is dereferenced inside the rip loop, so it must be set before the first `RipTrack` and cleared afterwards. The object is built even with the setting off, so `ChecksumsFor` keeps working. Whether `PathOfItsOwn` runs while `current_` is set decides if the rename note lands in the track's errors. That still needs a look.

Other places change with this. The header gains `accurateRip`, `requireAccurate` and `accurateRipUrl`, along with `outcomes_`, `current_` and `accuracy_`. The two new message ids need defining and handling. `Settings` needs an `AccurateRip` field, and `AccurateRipBaseUrl` must exist. `From` now assigns fields by name, so new settings cannot shift positions silently. `From` leaves `requireAccurate` false, so whatever turns it on lives elsewhere. The CLI report output consumes these records.

Tests should pin several things. The checksums must equal those of exactly the PCM given to the encoder. No `UM_RIP_TRACK_DONE` and no `UM_RIP_ACCURACY` should go out after a cancel. A skipped track should be marked Skipped and an encoder failure marked Error, with no sums in either case. Existing error lines should keep the "file: message" form. With the setting off, no look-up should start. And a mismatched track should get its error line against its own file name.